With keyboard play, undo and redo can leave the focus ring on a card that can no longer be clicked, for example one covered again or removed. The ring can also appear or vanish against what the player last did. After undo or redo, the focus should rest on a clickable item, and the ring should stay shown or hidden as it was.

Every action that runs through asMove ends with keepFocus, which moves the focus off an item that can no longer be clicked. Undo and redo do not go through asMove. They call returnTo directly, so that check never runs for them. When undo puts back a pair, the card the focus stood on may be covered again. When redo takes cards away, the focus may be left on one that is gone. returnTo already keeps some present fields, newCards, handCursor and language, instead of taking them from the saved state. focusShown belongs with them, because the ring depends on whether keys have been used since the last mouse click, not on the state being restored. So I carry focusShown over in returnTo. In undo and redo I call keepFocus right after returnTo, before the move is pushed onto the other stack.

A test should focus a card, undo a move that covers it, and check that the focus goes to the nearest clickable item with the ring visibility unchanged. It should check the same after a redo that removes the focused card.